The closed-form DAE test model used by the initial-condition tests cannot express equations that switch on integer arguments. Today it reports no integer arguments and always answers method 13 with all-false flags. Because of that, we cannot test how initialisation treats equations whose behaviour depends on integer arguments that the system sets at start. An example is an RC circuit whose capacitor branch a switch closes. The model should let a test supply integer argument values, a right-hand side and Jacobian that depend on them, and per-equation method 13 flags. Existing tests must keep their behaviour.

Today DaeSystem builds its NeSystem from a DaeModel that only knows f(x) and dfdx(x). The rhs and dfdx_values callbacks pass the real variables and never look at a->int_discrete. w7_int_args is never set, and method 13 is bound to no_flags, which writes zero into every entry. So the model can never produce an equation that behaves differently under an integer argument. A switched RC circuit, where the capacitor branch only conducts when the switch is closed, has no place in it.

The test I want is this. The initialiser's consistency check linearises with zero integer arguments, while the real start has the switch closed. With the switch open, node 1 would follow the source alone and pull against a node target of 0.5. The equations that switch must therefore be flagged through method 13 so they stay out of that check. With the switch closed, the answer is consistent at vC = -1. To exercise that path, the model has to report an integer argument count, fill the argument vector through method 64, and evaluate f and its Jacobian with those arguments.

I'll add int_args, eq_flag13, and two optional std::function members, f_int and dfdx_int, that take the integer pointer as well. I considered changing the signatures of f and dfdx themselves. That would mean touching every existing model in the test suite for the sake of one test, so optional overrides are cheaper. rhs and dfdx_values use the override when it is set and fall back to the plain form otherwise. dfdx_values still goes through the dense buffer and to_columns either way. One thing to watch is that int_discrete.data must be valid whenever f_int is used. Sizing w7_int_args from model.int_args.size() should make the argument block allocate it, but I should check how the args block sizes int_discrete.

Method 64 should only be bound when int_args is non-empty. That keeps existing models identical to how they are today, with no method and w7 at zero. Its callback copies at most min(count, int_args.size()) entries and leaves anything past that alone. Method 13 becomes eq_flags13, which reads eq_flag13 in the same way eq_flags reads eq_flag66: zero past the end of the vector. With an empty vector it writes all zeros, exactly as no_flags did, so replacing no_flags costs nothing for the other tests.

The header comment should say that optional integer arguments, which method 64 sets, can switch f and its Jacobian. The order matters less here than in the real engine, but the dfdx override must describe the same switched equations as f_int. Otherwise the Newton steps will disagree with the residual. In the test the Jacobian is constant in x, which matches what the comment on the test needs: the flagged equations have a Jacobian that does not depend on x.

The test should take the RC circuit, set int_args to {1}, and give it a switched branch conductance of 1/3 in both f_int and dfdx_int. Both equations get flagged through method 13, node 1 gets target 0.5 with priority 3, and node 0 stays free. It then checks that initialise returns 0, that vars come out as -1 and 0.5 to within 1e-10, and that int_discrete[0] stays at 1 afterwards. That last check confirms the argument survives initialisation and is not reset to the zero used for linearising.